The player's camera state (its angles, its matrices, the arm and the zoom origin) lives in process-wide globals. The frame loop, the input, the renderer and the autopilot all reach into those globals directly. The camera should belong to the shell's state instead, so every reader goes through the shell it already holds. That makes ownership clear and lets the state be reset per shell.

Today the autopilot reads the global steeringMatrix in two places. It uses it in beforeFrame to precompute a kick for each key combination through pushForKeys. It uses it again in turnCameraTowards, where the negated, flattened z column gives the forward direction. The camera module is turning its globals into a CameraState that ShellState owns as camera. updateCamera and placeCameraBehindSphere now take a non-const shell, and resetCamera takes the state. Once the globals go away, these reads no longer compile.

The autopilot already holds shell_, so I read shell_.camera.steering. This keeps the same meaning: the camera as the player turned it, before the arm shortens or tilts. I do not use shell_.camera.matrix, because that would change which way the keys push and the cursor turns. The input code and the frame loop change the same way. A test should check that the autopilot's kicks and its camera turning still follow the steering matrix, and that they do not follow the arm-adjusted camera matrix.